Creating an OpeningObservationCoordinator today means passing two closures, a "now" and a "sleep". Every caller builds them the same way, by wrapping one platform clock through helper statics on the coordinator. The closure contract also carries a subtle rule: the sleep's coroutine must not refer to the closure, because the closure may be replaced while it runs. That makes the API noisy and easy to misuse. The coordinator should take the platform clock directly, state that the clock must outlive it, and keep its behaviour the same, including sleeps with no tolerance.

Right now the coordinator stores `Now now_` and `Sleep sleep_` as std::function members. In `start` it reads the current instant through `now_()` to compute a deadline of `now_() + readLimit`. It checks `now_() < deadline` before and after each awaited `windowPresence` read. The worker presumably pauses through `sleep_`. The only way anyone produces these closures is `nowOf(clock)` and `sleepOn(clock)`, which capture the clock by reference and forward to `clock.now()` and `platform::sleepFor(clock, duration)`. So the closures are a level of indirection that carries no flexibility. Tests already fake time by handing in a controllable clock, not a custom closure.

I'll replace both parameters with `platform::Clock& clock` and store it as a reference member `clock_`, the same way `executor_` is held. The `create` REQUIRES comment then says that executor and clock outlive the coordinator and its tasks. It also says that pauses are sleeps on the clock with no tolerance, which preserves what `sleepOn` documented. Keeping a std::function with a default would still leave the "closure may be replaced" hazard in the contract. A reference removes that hazard outright.

The `Now` and `Sleep` aliases go, along with `nowOf` and `sleepOn`. In the implementation file, every `now_()` becomes `clock_.now()`. Every sleep call should become `platform::sleepFor(clock_, ...)`, so I still need to find those call sites in the worker loop. Because `clock_` is a reference, nothing in the coordinator keeps the clock alive. The new lifetime requirement covers that, but coroutines that run after the coordinator is destroyed still need a look, since they might touch `clock_`. The `weak.expired()` checks guard the reads after each await.

All the callers change: the live-X11 test fixture, the unit fixture that picks between a signal and polling, and the integration fixture. Each now passes the clock directly. The existing tests should keep passing unchanged in substance. They should still pin down that a read answer arriving after the deadline is discarded as unknown, and that the polling worker's pauses advance on the test clock exactly as before.